When a Lua component fails to load, the Lua stack is left with leftover values. This happens when the script is missing, has a syntax error, or its chunk raises at run time, and it also happens on reload. Repeated failures keep growing the stack. Every failed load or reload should leave the stack exactly as it was found, so long-running sessions stay stable.

The load path in LuaComponent (LoadByName and Reload) probably pushes an error message or a partial value when luaL_loadfile or the chunk's pcall fails. It then returns early after printing, without popping. Each failure then leaves one or more values on the shared state, so the stack creeps upward. The existing tests already guard the handler and Call paths in the same way. Load is the path still left uncovered. I want every early return in the loader to restore the top it found on entry. Recording lua_gettop at the start and calling lua_settop on each failure path is sturdier than counting pops per branch, because the three failure kinds leave different amounts behind.

The test needs all three failure kinds: a missing file, a syntax error, and a chunk that errors when run. It also needs Reload on the chunk that errors. Each of these should loop many times and assert lua_gettop(L) is 0 on every pass, so a single leftover value fails fast. Stdout and stderr are captured to keep the error output quiet. Scripts named SyntaxError and ChunkError probably have to exist as fixtures, which still needs a check.